Greyscale images decoded through the DevIL path keep their luminance or luminance-alpha layout, while SDL2_image delivers such pictures as RGB. Textures should always hold colour texels whichever decoder loaded the file, so that grey images look and behave the same on both paths.

Right now decodeWithDevil checks the format type and the size limit, clears pending errors, and returns true once ilLoadL succeeds and no errors are left. Whatever layout DevIL picked stays in the bound image. For grey sources that layout is IL_LUMINANCE or IL_LUMINANCE_ALPHA. Code further down, probably storeInBoundImage and the texture upload, then receives one- or two-channel data that the SDL2_image path never produces. The fix is to normalise right after loading. I read IL_IMAGE_FORMAT and call ilConvertImage, turning luminance into IL_RGB and luminance-alpha into IL_RGBA with IL_UNSIGNED_BYTE. Each conversion is followed by noPendingErrors so a failure still returns false.

I convert only these two layouts and not every image, so RGB, RGBA, BGR and palette images take the same path as before. Whether palette or other layouts need the same treatment still needs a look. Tests should decode a grey image and a grey image with alpha, then check that the result has three or four channels with the grey value copied into each colour channel and alpha kept.